The window-state tests fail to build or run on Windows because they make their scratch folder with POSIX-only calls and hand its path to the app in a non-portable way. Every platform should be able to run these tests, which matters for cross-platform coverage.

Today the fuzz fixture builds a template under the system temp directory, calls ::mkdtemp on it and assigns the result to folder. It then passes folder.string() to App.SetPath("userData", ...). mkdtemp does not exist on Windows. On Windows, path::string() also converts to the narrow code page rather than UTF-8, so any non-ASCII temp path would reach SetPath mangled. The plain window-state test has the same setup, plus chmod and stat calls.

I want one shared helper in the internal testing headers. It should create a uniquely named folder, using a prefix plus random letters, through std::filesystem, retry when the name is already taken, and return an empty path on failure. SetUp can then assert that the path is not empty, and I won't copy mkdtemp-style loops into each fixture. For SetPath I'll use the existing utf8Path conversion, which means including paths.hpp. In the other test, chmod becomes fs::permissions and stat becomes fs::status, and the 0644 check is skipped on Windows, where files have no such permission bits.